Parts of the viewer sources don't match the project's formatter output. Some line breaks and continuation indents follow a different style than the tool produces. This adds noise to any later diff and makes a format check fail. Bring the files in line with the formatter without changing behaviour.

The code compiles and behaves correctly today. Its layout just differs from what the configured clang-format produces. In this file, the call to renderer.Open inside the if-initializer is wrapped with its arguments aligned under the open paren. The formatter prefers breaking after the `=` and putting the whole call on one continuation line. It also reflows the `struct sigaction oldInt_ {}, oldTerm_ {};` member declaration in TStopSignals. The result looks odd: the brace of oldInt_ is split open and oldTerm_ loses its space. That is still what the tool emits, so I accept it rather than hand-tune it. Hand edits would just be undone by the next formatting pass.

The same pass touches other files too: the TFrameRenderer::Open definition, the sound-rate arithmetic, swr_alloc_set_opts2, the usage string's indentation, and the output-format error messages. Every edit is whitespace or line breaks only. No token changes, so no test is needed beyond rebuilding and checking that the formatter reports nothing further.